The compare and noise commands each repeat the same steps to write an optional CSV and an optional PNG heat map, and each handles a failure in its own place. This should become one shared behaviour. It should still write only the files the user named, still report the first failure, and still leave no partial file behind.

Today RunCompare and RunNoise each open a ReplacingFile for the CSV inline, with the Open, Write and Commit chain and then Error. After that they call WriteHeatMapFile with an image they have already drawn. WriteHeatMapFile runs EncodePng and carries its own copy of that ReplacingFile chain. So the same pattern is written three times. I want a single WriteReportFiles in this header. It takes both file names plus callbacks that build the CSV text and the heat map image. Each callback runs only when its file is named, so the image is not drawn when no PNG is asked for.

The write order stays the same: CSV first, then PNG. An error from the CSV returns before the heat map is drawn. An image too large to encode keeps the existing "too large for a heat map" message. The header needs <functional>. Next to ReplacingFile I need a WriteWholeFile helper, and both commands can then drop the replacing_file.h include. Tests should check that empty names write nothing, that a CSV failure stops the PNG, and that a failed write leaves no file.